There is no way to search every note and reminder at once. A user who remembers a word has to open each notebook group and scan the reminder list by hand. The main window should offer one search across all of them and jump to whatever it finds.

Today TFormMain::FormCreate sets up the timer and the bottom bar's TTodayLine, and then it is done. Nothing ties a search to the page control. The notepad page is gaining a "全部查找" menu entry and a btnFindAll button. Both only emit SearchAllRequested, because the search belongs to the window, and Ctrl+Shift+F should reach it from there too. The page also gains ShowGroupMatch, which opens a group by index and selects the match in the memo. A read-only TReadConnection lets the search read off the interface thread, and AlamTimeTextSql gives the reminder time text as the list shows it.

I keep the form thin: one call, InstallSearchAll(ui_->pgc1, ui_->ts2, ui_->ts3), made once the UI exists, in a separate search hookup unit. That keeps the dialog, the shortcut and the signal wiring out of the main form. I still need to check that this unit's header exists and that ts2 and ts3 are the notepad and reminder tabs. A test should check that the shortcut and the page's request both open the search. It should also check that the notepad menu now lists four captions.